The test helpers and test files have long comments that wrap across several lines and pile on detail about devices, logs and Retina scaling. Each comment should be cut to one line that says only what the code does. Shorter comments are quicker to read and are less likely to go stale as the tests change.

In this header of image-file writers, the top comment takes two lines to say that it writes every format UIImage reads besides PNG, using each format's own library and writing BMP by hand. It also mentions the tests' device roots, which is context the helpers do not need. The comment on gifFile wraps its one sentence across two lines. I will fold each comment onto a single line and drop the device-roots clause, since the rest already covers what the file provides. I keep the detail that BMP is written by hand, because a reader looking at the BMP helper will want to know that. The code itself stays as it is.

The same cleanup goes across the other test files. Long explanations there become one-line summaries, and in at least one place a wrapped comment simply joins into one line. Only comments change, so the tests should build and behave exactly as before. No new test is needed, but the suite should still be run to confirm nothing was touched by accident.